The trace stream test checks standalone number arguments only for small values (1816 and -0.5). It checks a large whole value only inside a rect, where 4e9 is written as "4000000000.0". Nothing guarantees that a large whole number passed as its own argument is written the same way. Trace readers need that form to stay consistent, so the test should pin it.

Right now the text_print line in StreamedLinesHoldEveryArgumentFormAndTheResultWhereGiven carries 1816, -0.5 and a text argument, and they serialise as 1816, -0.5 and the escaped string. The sprite_draw line shows that a large whole component inside a rect comes out with a trailing ".0" (4000000000.0), while 1816 comes out bare. So the writer probably switches form somewhere by magnitude. That switch is only exercised through the rect path. If the plain number path formats on its own, or later drifts from the rect path, no test would notice. I still need to check whether number and rect components share one formatter.

I'll add sim::trace::number(1e9f) to the existing text_print call, just before the text argument, and expect 1000000000.0 in that spot. I'm extending the current line rather than writing a new test, so the expectation stays one contiguous stream with the same frame and caller. The choice of 1e9 matters: it is exactly representable as a float, so the expected digits don't depend on rounding. It is also large enough to land on the same side of the switch as 4e9 does. Putting it between the numbers and the text also keeps the checks on argument order and comma separation intact.